The find bar's match count is wrong when the search text overlaps itself. Searching "aa" in "aaaa" reports three matches, but Next only stops at two places and Replace All only replaces two. The count should equal the matches that Next steps through and Replace All replaces, so that the number shown can be trusted.

Today `matchCount` returns `m_editor->text().count(needle, sensitivity())`. `QString::count` counts occurrences that may overlap, so "aa" in "aaaa" gives three. `replaceAll` works differently. It walks the text with `indexOf`, and each search starts at `at + needle.size()`, so matches follow one another without overlap. Next steps through them the same way. The count therefore disagrees with what the user can actually visit or replace. The fix is to make the count use that same walk instead of building a second notion of a match.

I'll move the `indexOf` loop out of `replaceAll` into a private const helper, `matches(text, needle)`, that returns the start positions. `matchCount` takes its size, and `replaceAll` uses the list on `geometry.text()` as it does now. With one definition of a match, the count and the replace cannot drift apart again. The loop advances by `needle.size()`, so an empty needle would never advance. I still need to check that callers rule it out before reaching the loop. A test should search "aa" in "aaaa bb AAAAA", case-insensitively. It should expect a count of 4 and "4 matches". Next should visit 0, 2, 8, 10 and then wrap to 0. Replace All with "x" should return 4 and leave "xx bb xxA".